Replacing a file atomically currently follows a symbolic link at the destination and writes to whatever it points at. It also goes ahead in folders that other users own or can write in. The link itself should be replaced instead. Writes into such folders should be refused with a short message, so an output never lands somewhere the caller did not name.

Today ReplaceFileAtomically resolves a link at `path` and renames the new file over the link's target. The PNG output does the same through ResolvedTarget and realpath. So where the write lands depends on where the link points, not on the folder the caller named. I will rename over `path` itself, so a link there is replaced and its target is left untouched. I prefer this to keeping the resolution or rejecting links outright. I will also refuse, with one line on stderr, when the folder belongs to another user or others may write in it, and lean on the shared check in platform::UnsafeFolderReason.

When a link is replaced there is no old regular file to copy permissions from, so the comment should say that only a regular file's mode is kept. The PNG output has to stop resolving links too. It still needs to write terminals and FIFOs, including /dev/stdout, in place. Tests should pin down that a link at `path` becomes a regular file while its target is unchanged, and that a refused folder yields false with `path` untouched.